Nothing checks the order in which starting a capture programs the controller registers. The controller expects its window and layout registers first, then three follow-on registers, and the registers that start acquisition last. A wrong order could go unnoticed, so this sequence needs a test.

Starting a capture through StartContext sends a run of ECP commands to the controller, and the probe already records them as a line trace. Register writes are the commands whose top two bits are both set (value & 0xC0 == 0xC0), and the low six bits give the register number. The controller cares about order. Registers 0x01 through 0x13 set up the window and layout. After them come 0x18, 0x19 and 0x1A, and 0x17 and 0x1B start acquisition, so they must come last. A test that only checks pixels or frame sizes would pass even if those writes were reordered.

I clear the line trace first so earlier setup does not leak into the result. I start a 320×240 mode-2 context and collect the register numbers from the EcpCommand entries. I compare against the whole expected list with EXPECT_EQ. Comparing the full sequence also catches a missing, duplicated or extra write, which an ordering-only check would miss. The test ends with StopContext. I do not know whether other modes write a different set of registers, so this test covers mode 2 only.